The registry now gives Claude Code and Codex slots of their own, while every other tool competes for a limited pool of shared slots. A shared slot is refused when the pool is full, is handed back once its tool has been quiet with no live sessions, and may later be taken again. When the registry is full, sessions of shared tools are pushed out before those of Claude Code and Codex. The model comparison test still describes the old behaviour, where bindings were never released, and its random streams use only three tools. It needs to match the new rules and to drive more tools than there are slots.

Today ModelRegistry keeps a map from tool to slot number, hands out numbers from next_slot_ until Registry::kMaxTools, and never takes one back. When the registry is full it evicts the session with the smallest order. Tick walks only the sessions. Snapshot and Bindings copy the map and sort the result by slot. The registry no longer works this way. Only "claude" and "codex" have their own slots. Other tools hold a bounded number of shared ones, release them after a quiet period with no live sessions, and are evicted first. Slot numbers are searched from next_slot_, skipping taken ones and wrapping. Every random stream would diverge as soon as a shared binding was refused or released.

The model has to stay what it claims to be: the plainest walk-everything version, independent of the registry's own structures. So I keep the bindings in a vector held in slot order and find them by linear search. The shared bound is checked with count_if over that vector. A slot is found by probing with any_of and stepping modulo 256, rather than relying on a uint8_t wrap the way the registry does. A per-tool count of live sessions goes in live_, and Tick ends with an erase_if that releases shared tools that have no live sessions and have been quiet for Registry::kReleaseAfter. Because the vector is always sorted by slot, the sorts in Snapshot and Bindings go away. I considered keeping the map and adding a release timestamp to it, but then slot order and the shared count would need extra bookkeeping, which is not plainer.

Each binding records quiet_since. Every event for the tool sets it to now, and it is set again when the tool's last session goes. All removals therefore go through one Erase helper that lowers live_ and stamps the binding. Several cases need care. The first is a SessionEnd as a tool's first event. The model creates the session and erases it at once, so live_ returns to zero and quiet_since is now. The registry does the same with its release clock from Bind, so they should agree. The second is an eviction that removes a tool's last session, which must also start that tool's quiet period. The third is a refused shared binding, which returns false before anything else changes. Find inside Erase cannot fail, since a tool with a live session is never released.

For eviction, the model first looks for the least recently active session among shared tools and only falls back to all sessions if there is none. This matches the registry choosing oldest_[kShared] before oldest_[kOwnSlot]. Tick must report a change when a release happens even if no session changed.

The harness gains a tools count. The tool list grows past Registry::kMaxBoundTools by four names after claude, codex and gemini, and session ids are built once instead of being formatted on every step. I add jumps of 299'800 and 300'000 ms. These are probably meant to land just short of and exactly on the release quiet time, so the boundary gets exercised. The description of the failing step is built only inside the where lambda, because formatting it on every step would cost more than the checks. The cases table becomes a ModelCase struct with a helper that runs 15 seeds of 2000 steps each, so two tests can share it.

The existing four cases keep three tools. A new test runs kMaxBoundTools + 4 tools with few session ids, once with Registry::kMaxSessions and once with a full registry of 6. That pins down refusals at the shared bound, release after quiet time, slot reuse, and the preference for evicting shared sessions, all checked call by call against the registry's answers, snapshots and bindings.